Several controls in the main window look usable but do nothing. The "Отзыв" and "Изменение маршрута ЭПИ" actions on the current documents list have no effect. The "Поиск ЭПИ" button does nothing when clicked. The vehicle search tab is an empty page. The documents context menu also offers "Печать штрих-кода (СМГС)", which has no operation behind it.

Wire up revocation, rerouting and the preliminary-information search. Make the vehicle search tab a real search page that can bring up a permission notice. Stop offering the barcode entry. Users should not meet controls that silently fail.

Right now `buildActions` connects copy, view-last-notice and copy-Box-D to handlers, but `revokeAction` and `changeEpiRouteAction` are never connected, even though `buildDocumentsTab` puts them on toolbar buttons. `searchEpiButton` gets a tooltip and an icon, is hidden, and has no click handler. `vehicleSearchTab` is a bare `QWidget` parented to `tabs`. `printBarcodeAction` is added to `documentMenu` with nothing to run.

I'll declare `revokeSelectedDocument`, `changeRouteOfSelected` and `searchEpi` on `MainWindow` and implement them in their own sources. `MainWindowRevocation` and `MainWindowEpiSearch` become friends so they can reach private state, following the existing `MainWindowRefresh` and `MainWindowSending` pattern. Each connection goes through `runInteractive`, the same wrapper the view-last-notice and copy-Box-D actions use, so these operations report errors and pass through the same guard.

For the vehicle search, the header's member type changes to `VehicleSearchTab`. It is built from `*m_session` the way `SettingsTab` is. Its `permissionNoticeRequested` signal goes to the existing `viewCstmNotice` slot rather than a second viewer, so the notice window stays in one place. That signal's arguments still need a check against `viewCstmNotice`'s parameters. The new `PermissionSheetPrinter` is probably what the tab uses to print the sheet; that belongs to the tab, not this window.

For the barcode entry I could drop the action entirely. But tests look it up by object name and the selection logic probably still toggles it. So I keep the action, stop adding it to the menu, and hide it. That also covers the case where `toolButton` or another surface shows it, since visibility is set on the action itself. `updateDocumentActions` presumably has to stop enabling `printBarcodeAction` and `answerRequestAction`, because the test now expects both disabled. No server procedure accepts an answer to a requirement, so that action stays unreachable too. That enabling logic still needs a look.

The window test should pin down three things: `printBarcodeAction` is disabled for a registered document, `answerRequestAction` is disabled for a request, and `revokeAction` is enabled for a registered document. Ideally it would also check that the barcode entry is absent from the context menu.